Resolving a named destination in a PDF can take far too long when the Dests name tree is built from kid nodes that several parents share. Each shared node is read again along every path that reaches it, so the work doubles at each level of such a tree. The depth limit and the name cap do not stop this in time, because repeated nodes add no new names. A hostile or badly made file should not be able to stall link resolution this way. Each node should be read at most once. The result should stay the same: when a name occurs more than once, the first occurrence wins.

Today ReadNameTree guards against cycles with a vector of the dictionaries on the current path. It pushes a node before reading its Names and Kids and pops it afterwards. That stops a loop, but a node reached through two different parents is read once per path. If every level's Kids point at the same shared children, the number of visits grows exponentially with depth. kMaxNameTreeDepth bounds the depth but not the fan-out. The FNames.size() >= kMaxNames check never fires either, because revisited leaves only repeat keys that FNames already holds.

I plan to replace the path stack with an unordered_set of nodes already read, kept for the whole walk and never popped. A node met a second time, whether through a loop or through sharing, returns at once. This drops nothing. FNames.emplace never overwrites a key, so the first reading of a node is the only one that counts, and a repeat could never add a name. Keeping the vector and simply not popping would also work, but std::find would make each lookup linear in the number of nodes, so a set is the better choice. The depth and name-count checks stay where they are, ahead of the new check. The member declaration in the header changes to match, and the header needs to include <unordered_set>. NamedDestination creates the set in place of the vector.

A test should build a Dests tree in which each level's Kids array lists the same child more than once, many levels deep. The lookup should finish quickly and still find names in the leaves. A second test should check that a Kids cycle still ends. A third should check that when a name is duplicated, the first occurrence in tree order is the one returned.